With "regular expression" checked in the main dialog, a Find pattern that does not compile (for example "old(" or "[old") is not caught up front. The same goes for a Replace text that names a group the pattern lacks, such as "$2" against "(old)". Pressing Start or Preview still starts a run. The Files list is cleared and a run is begun and recorded, yet nothing can be changed. The dialog should refuse such settings right away, as the command line does. It should show a warning that gives the engine's reason, and leave the tree, the Files list and the undo history exactly as they were.

Today `CMainDlg::StartRun` does its early checks, then takes the run lock, clears `m_listFiles` and `m_problemReports`, and only afterwards builds `RunSettings` from `SettingsOfFields()` and sets `dry_run`. The settings then go to the engine. Nothing in that path asks whether the engine can run them. A regex that fails to compile, or one a double-byte code page cannot take, is found out only after the previous listing has been thrown away and a run has begun. The user loses the earlier Files list and probably gets a run journal that records nothing. The command line already rejects these settings before walking anything, so the dialog is the odd one out.

My plan is to build the settings earlier, ahead of the lock. I then ask the engine's line-pattern code for its verdict through `MatchingError(settings)`, from `engine/line_pattern.h`. If it returns a non-empty string, I show it with `ShowMessage` as a `QMessageBox::Warning` and return. I prefer reusing the engine's check over writing a second regex validation in the dialog. That way the wording and the rules stay the same as the command line's, including the group-number check on the replacement and the code-page case. Placing the check before the lock means a refused pattern never takes the lock and never touches the tree.

This has to hold for both buttons. Start and Preview both go through `StartRun`, and `dry_run` is set before the check, so one check covers both. The message text comes from the engine. The test should therefore only check that the text starts with "invalid regular expression '…'" or "the replacement names group 2", not the whole text.

The test first runs "old" → "older" once, so there is a Files list and a journal. It then switches on the regex box, enters a bad pattern, and clicks the button, with the message box answered. It checks that a Warning appeared with the expected opening. It also checks that the `FaultFileSystem` recorded no new calls, that the tree snapshot with times is unchanged, that the Files list text is the same, and that `vs::ListRuns` still finds exactly one run. I use three data rows: an unclosed group and an unclosed class, each paired with one of the two buttons, plus a replacement that names a missing group.